The question-list sync exists twice in the SQHD service. SyncQuestions, which the app uses for "my questions" and "others' questions", and loadWytw, which the map-driven refresh calls with a service id and parameters, each hold their own copy of the same call-parse-store loop. The two copies have already drifted in how they write dates and in whether a question its owner already removed gets inserted. One copy has to stay, so that a fix to row handling reaches both entry points. Each caller must keep its current behaviour, and a shared test double has to drive both paths.

Today SyncQuestions works out a "since" stamp from the newest local question and picks SidMyQuestions or SidOthersQuestions. It then calls TaxRemoteService()->CallService, parses the reply and selects rows with RowPathOf(sid). In one TTransaction it upserts TIAskQuestion by uuid. The upsert keeps a local StatusRemoved, fills the fields with FillQuestion, and sets CreatedOn/UpdatedOn through RemoteDate. loadWytw takes its service id from FRefreshLX, rejects it when RowPathOf is empty, and builds the body from usercode and updateDate. It then repeats that whole loop against ServiceLocator::GetService<ITaxRemoteService>(). It differs in two places: it writes the text fields createdate/updatedate through RemoteDateStamp, and it skips inserting a new row whose status is already StatusRemoved.

Those two differences are the only reason the copy exists. Nothing in the shape of the loop depends on which caller runs it. So I'll pull out one private helper that takes the remote by reference, the service id, the request body and a single flag. Passing the remote in lets each caller keep its own way of getting it. SyncQuestions goes through the TaxRemoteService() accessor, and the header comment there says a test still reaches the current one through it. loadWytw goes through the service locator. I don't want to merge those two lookups.

I considered two flags, one for the date target and one for the insert rule. But they always travel together, because the map-driven path is the only one that wants either. A single boolean named for the caller's mode (map-driven) is more honest than two knobs no caller sets separately. The header comment will spell out what the flag switches. In map-driven mode, the dates go to createdate/updatedate, and an already-removed question is skipped only when it is new. An existing one is still updated.

Edge cases must keep their current behaviour. An empty reply returns early, an empty row set returns early, and rows without a uuid are skipped. The removedHere guard must still win over whatever status FillQuestion reads from the row. In loadWytw the RowPathOf check that throws ETambException for an unsupported service still happens before any call goes out. It now just tests the path inline instead of keeping a local, because the helper recomputes the path itself. The transaction still wraps only the storing loop, and the commit comes after all rows are handled.

The test files each define their own fake ITaxRemoteService. The sync test has a recording pass-through, the SQHD test a scripted one with queued replies, and the misc test a recorder that can fail. They all switch to a shared TTaxRemoteDouble, and assertions change to match its shape. Calls become (service, body) pairs, BodiesTo(sid) replaces the hand-rolled filter, and FailMessage replaces the Fail boolean. I'll need to check that the double covers all three uses: wrapping a real transport, scripting replies, and throwing.

Tests should pin down both modes through their real entry points. loadWytw has to fill createdate/updatedate and must not insert a new row that arrives already removed. It has to update an existing one, and it must keep a local removal. SyncQuestions has to fill CreatedOn/UpdatedOn and must still insert a removed row. An unsupported FRefreshLX should throw without calling the remote, and the request body each path sends should be asserted through the recorded calls.